The dialog test double records calls to init, end, clear, infobox, msgbox, menu, form and the rest, but it has no way to record a clipboard copy request. Tests of code that copies text to the clipboard therefore cannot check what was sent. The double should record such calls, including the exact bytes copied.

In namespace dialog_double, each recorded interaction is a call struct tagged with a kind enum value. The enum covers init, end, clear, initconf, geterror, infobox, msgbox, menu and form, and nothing else. The struct already has an optional string text field that holds the text for the box-style calls. A clipboard copy needs only a payload. So I will add a clipboard value to the enum and reuse text for the copied bytes, and I will update the field's comment to say so. That is simpler than adding a separate member that every other kind would leave empty. An optional string handles a null pointer as nullopt, and it can also hold embedded NULs if the recorder builds it from pointer plus length.

The stub function that pushes a clipboard call still needs writing or checking elsewhere in the double. It also needs to match the real interface's signature. Any switch over kind, such as printers or comparators, needs a look so the new case is handled. A test should pin down that a copy produces one call with what set to clipboard and text equal to the exact bytes, including an empty string, and that height, width and conf stay at their defaults.